The test suite never plays the game as the Debian package installs it. It only runs the build-tree binary, so a packaged game that cannot load its own levels or reach play would go unnoticed. The package test should be able to run the unpacked game on its shipped levels: title, first play screen, quit, terminal restored.

The full_game tests drive the built game through terminal_session, and session_options lets me give the board text and the command to run. That makes a packaged-game test cheap: I read the level file named in GRUBBLET_PACKAGED_BOARDS into options.boards and set options.command to the binary named in GRUBBLET_PACKAGED_GAME. The package test unpacks the .deb and sets both variables. Outside that, either variable being missing means GTEST_SKIP, so an ordinary build still passes. I need <cstdlib> for std::getenv. I could pass paths on the command line instead, but environment variables keep gtest's own argument parsing out of it.

The test should pin down what a player sees. Row 0 reads "Fenwhistle Presents:". After "x", row 24 from column 0 for 21 characters reads "Tummy: 99  Health: 20", and it dumps the screen if that fails. After "q", the exit status is 0 and terminal_modes_restored holds. The game now loads levels through a raw file descriptor rather than stdio, so running the packaged binary on its own levels checks that path end to end.